The service gives a whole request head a deadline, but once the headers are in, the body has no time limit. A client can announce a small body and then send it one byte at a time, staying within the library's idle timeout. That way it keeps a connection, and a slot in the connection limits, for as long as it likes. The deadline set by --request-seconds should cover the whole request, line, headers and body, and the help text and documentation should say so.

Today the access handler calls HeadArrived the first time it sees a request's headers. That clears the connection's headPending mark, so EnforceDeadlines stops watching the connection while the body streams in. maxBodyBytes limits how large a body can be, but nothing limits how long it takes to arrive. I'll move the moment the deadline is lifted to the point where the whole request is in hand, which is just before the handler builds the HttpRequest. I'll rename the hook RequestArrived to match. A request that gets refused as too large should also count as arrived. TooLarge queues its 413 and the library then closes the connection, so that connection no longer needs the deadline. TooLarge will now take the daemon so it can call RequestArrived. Covering that refusal is one reason not to simply stretch the deadline inside HeadAwaited.

The completion callback still marks a kept-alive connection as awaiting its next request, so the cycle stays the same. I'll rephrase that comment, the class comment, the comment on OpenConnection, the comment on headDeadline, and the --request-seconds usage line. I'll leave the field and mutex names alone. The slow-client test should cover two cases: a head dribbled out a byte at a time, and a POST whose Content-Length: 100 head goes out at once before the body dribbles. Each connection should be closed within the loop, and the service should still answer afterwards.